The preview shows a fragment's HTML as-is, so an iframe whose document is written inline in its srcdoc attribute renders that inner document, which the preview's checks on addresses never see. The preview should show no such frame at all, whatever the case of the tag or the quoting of the attribute, while the rest of the fragment still appears.

Today PreviewPage::handle passes a ShowFragment payload straight to showFragment after decoding it as UTF-8. The preview's guard against fetching things works on addresses, and an iframe with srcdoc carries its whole document inline, so nothing is fetched and the guard never gets a say. I would rather not hunt for srcdoc alone in a page script after loading. Instead I make every frame tag inert in the text before it reaches the view, in a small helper, neutralisedFrameTags, in text/frame_tags.h, that takes a string_view of the payload bytes. Working on the text means the view never builds the frame at all.

The matching has to ignore case (IFRAME, SRCDOC) and accept both double and single quotes around the attribute. The test pins that down. A marker made unique by the pid sits inside two such frames. The fragment ends with a known sentence, and the state is read once that sentence is present. The test then expects the opening paragraph to appear and no match of the marker anywhere, in any frame.